The client's promise that the caller's execution context stays busy until the result is delivered is stated too strongly. Tracked work cannot stop ~thread_pool from stopping the pool, so callers can misread the guarantee and destroy their context too early. The guarantee and the caller's part of it should be stated accurately, and the tests should follow that rule.

Today resume_on_callers_executor takes an outstanding_work.tracked executor from the handler and posts the result through it. The comment says the caller's context "cannot run out of work and be destroyed while post still uses it". That holds for a caller that waits for its context to run dry, through io_context::run or thread_pool::join, because the work stays counted until the completion, and the work with it, is destroyed after post returns. It does not hold for ~thread_pool, which stops the pool whatever the count. A caller thread that destroys its own pool right after its coroutine resumes can therefore race post on the client's thread. The code is fine, so I only restate the guarantee here and point to the HttpClient header, which spells out the caller's duty.

The tests in the same change follow that duty. The shared pool is declared before the client so it is destroyed after it. Each caller thread joins its own pool before destroying it. The destruction test also declares its pool before the client, so the order still holds when an assertion ends the test early.